Large PNGs open slowly, and exporting them holds far more memory than needed. Every PNG currently goes through the general libspng path and ends up as 4 bytes per pixel, even when the picture is opaque and is only read once on its way into an export. I want the common case, 8-bit RGB or RGBA without interlacing, to decode noticeably faster and to give the same pixels as before. A picture that is only being passed through should cost less memory. Callers also need to learn from the PNG check whether a file is interlaced, so they can pick the cheaper route when one applies.

Today `PngDecoder::decode` opens every file with libspng, allocates a plain `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, and converts each decoded row with `convertRgba` or an inline RGB loop. Interlaced files are decoded as RGBA bytes straight into the picture's own rows and then converted in place through a temporary row. `handles` reports only the size. That makes two costs. All inflating goes through libspng's decompressor, which for very tall or wide pictures is probably the main expense. And every picture holds four bytes per pixel in ordinary heap memory, even when the exporter only wants RGB bytes and discards each band once it is written.

For speed I'll add a narrow fast path and leave everything else to libspng, rather than tuning libspng's own path. Inflation will use isa-l's `isal_inflate` and chunk CRCs its `crc32_gzip_refl`. The filters for 8-bit samples are simple enough to undo myself, two rows at a time. `fastKind` takes a file only when it has a well-formed IHDR whose CRC matches, 8-bit depth, colour type 2 or 6, and no interlace. It must also reach IDAT without meeting tRNS or IEND. An unknown critical chunk sends the file back to libspng, which can judge it; PLTE is the one critical chunk the fast path lets through. The width is capped at 0x7fffffff/4 so that row sizes stay within an int. When the fast path is not taken, the old behaviour stays in `decodeWithSpng`.

The fast decoder needs care at the edges. `Chunks::next` refuses a length above 0x7fffffff or a chunk that does not fit in the remaining bytes. Each IDAT's CRC is checked before its data is used. Data may span several IDAT chunks, so inflation continues into the next one when input runs out. A row may also straddle two output pieces, so whatever is left over is moved to the front of the buffer. A filter byte above 4 breaks the decode, and so does data that ends before the last row. Once every row is in, I read on to the end of the stream when it is there. A file cut off after its last row is still accepted, which matches the libspng path's tolerance of a missing end. Extra data beyond the rows is ignored. A failed decode still calls `rowsDecoded(QImage(), -1)` so that readers let go. Progress is still reported every 256 rows and at the end, now through a shared `reportRows`, and cancellation is checked once per inflate round.

For memory, both paths allocate through `PictureMemory::allocate` with a `Use`. An opaque picture in `Passing` use becomes `Format_RGB888`, so three bytes per pixel can go straight to the PDF compressor. `RowWriter` gathers the conversions for 3- or 4-channel input into RGB888, RGB32 or premultiplied ARGB. It writes through a pointer taken once, so readers sharing the image never trigger a detach. The interlaced path now decodes into a separate `Format_RGBA8888` passing buffer and releases each row once converted. This is needed because an RGB888 picture row is too narrow to hold RGBA bytes in place.

Beyond this file, `handles` gains an optional `interlaced` output and `decode` gains the `use` parameter. `Source::open` will choose a `PngPassing` decoder for non-interlaced files when passing. `peakBytes` needs a band-based estimate for that decoder. The PDF compressor must accept RGB888 rows. The header needs the new signatures, and the build needs isa-l linked.

Tests should check that the fast path gives exactly the pixels libspng gives. They should cover all five filter types, RGB and RGBA, and data split across many IDAT chunks, including one-byte chunks. They should pin that tRNS, interlaced and 16-bit files still decode through libspng. They should cover a bad IDAT CRC, an invalid filter byte and data too short for the rows, all giving a null image and the -1 report. A file cut after its last row should still decode. Finally, progress counts should be checked, and cancellation should stop the decode.